The live view's display frames are built as three-byte RGB images. The screen's pixmaps use a four-byte RGB32 layout, so each frame is probably converted and copied again before it is shown, at the full camera frame rate. The capture thread should produce frames in the screen's own format so the window can show them directly. Nothing visible may change: display scaling must stay as sharp as before, and the axis, reticle, star and pole overlays must come out pixel for pixel as they do on RGB888. Tests must hold both formats to that.

Today CaptureThread keeps its pool of display frames, m_displayFrames, as 1280 x 960 QImage::Format_RGB888. For each frame it wraps the one it takes in a CV_8UC3 cv::Mat and expands the grey frame with COLOR_GRAY2RGB. analyseFrame then draws the overlays on it, and the GUI thread scales it with scaleForDisplay. That function only takes the OpenCV resize path for RGB888. Any other format falls back to QImage::scaled with smooth transformation, which is slower and not guaranteed to match pixel for pixel.

The cost comes from the pixel layout. The window's pixmaps store pixels as blue, green, red, 255. An RGB888 frame therefore has to be repacked somewhere on the GUI side, probably on every frame, and that is a full copy of 1280 x 960 pixels. If the capture thread writes Format_RGB32 directly, the window can use the buffer as it is. OpenCV fills that layout from the grey frame with COLOR_GRAY2BGRA into a CV_8UC4 Mat over the image's bits. That costs nothing extra, because the expansion from grey already happens there.

I could convert later with QImage::convertToFormat, but that is the very copy I want to remove. So scaleForDisplay has to learn the new format: RGB32 maps to CV_8UC4, RGB888 to CV_8UC3, and anything else keeps the QImage::scaled fallback. The scaled image takes the source's format instead of a hard-coded RGB888. INTER_LINEAR over four channels treats the fourth byte like the others. Since that byte is always 255, it stays 255, so the colour channels are the same as with three channels. When the target size equals the frame size, the frame is still returned untouched, not copied.

The overlays carry the most risk. drawDisplayOverlays paints through QPainter, and QPainter's rasteriser might antialias or blend differently on RGB32 than on RGB888. The analyseFrame header and the capture-thread comments also need updating to say the frame is RGB32 or RGB888. The magnifier frame stays RGB888, and I'll leave it alone. The capture-thread test has to expect Format_RGB32 for the first queued frame, still with equal channels at value 1.

For this file, I'll run the scaling test over both formats with addRow names such as "75 %% RGB32". It will check that the output keeps the input's format. For RGB32 it will also check that the converted result equals scaleForDisplay applied to the same frame converted to RGB888, which pins the two formats together at 75, 50 and 100 percent. The existing star-visibility checks then cover both formats.

A separate test will draw every overlay: axis centre, circle, reticle at an odd angle, both star markers and the monitored pole, all at fractional positions so antialiasing kicks in. It draws them on an RGB888 canvas and an RGB32 canvas of the same grey, once in colour style and once in mono style. It then requires the converted RGB32 image to be identical to the RGB888 one. If that fails, I will have to reconsider the painter settings instead of loosening the test.